Drivers have no cheap way to turn a file away by its first bytes before a handle is built and the full readinfo runs. The wanted outcome is a quick signature check over a file's leading bytes plus its total size. It must refuse a file only when the driver's own identification would surely refuse it. When the held bytes run out before the region the question concerns, it must answer "may be" rather than no. This avoids wrongly rejecting large files whose start is all that was read.

Today each driver learns whether a file is its format only inside readinfo, after a handle exists. The EBML reader, for example, compares against its EBML_SIGNATURE only once the file is opened. I want a small value holding a span of the file's first bytes and the whole file's size, and a function-pointer type for a driver's signature test. I'll give EBML one built on the signature constant it already has. Keeping the helpers on this value, rather than having every driver compare spans by hand, keeps the tricky rule in one place. That rule is: if the bytes held don't reach min(n, size), answer true.

The edge cases are where this goes wrong. Covers must compare against the smaller of n and the file size, so a small file held whole counts as fully covered. StartsWith on a held 3-byte file against a 5-byte signature must be false, because size is below the length. The same 3 held bytes of a 1000-byte file must be true, unless the held bytes already differ ("%PS" against "%PDF-"). Hmm, for that last case the code answers true whenever coverage is short, so my test must show exactly what is promised. I'll check that: Covers(3) on held=3 with size=1000 is true, so StartsWith compares the held bytes. So "%PS" would return false, since "%PD" differs from "%PS". I need to look again before pinning that expectation. Contains searches only the first min(within, size) bytes, so a match that ends past `within` doesn't count.

The test should pin down all of this on one string. It should use whole-file and partial-head variants, the empty signature on an empty file, a too-short file, a match cut off by `within`, and Covers at the exact boundary (15 true, 16 false). It should run without any fixture, since the value needs no driver handle.